The engine opens a window and a GL context, but nothing is ever drawn. The frame loop only advances the clocks, so the player sees an empty window. The walkpawns model is located at startup but never loaded, so a broken model goes unnoticed. The camera never moves, and the mouse pointer sprite is never placed. The FPS figure does not come from real drawing, and the screenshot option produces no image.

The form should own the scene and draw it every frame. It should load the walkpawns model at startup and fail clearly if the model is bad. The camera should follow its target, the pointer should track the mouse, and a PNG should be written at close when a screenshot path is given.

Right now `Startup` creates the main window and `glContext_`, then goes straight to the timers. `FrameStep` only stores `lastFrameDelta`, calls `onFrameStep` and copies the delta into `game_->DeltaTime`. `ResolveStartupAssets` works out where walkpawns lives and makes that folder current, but never reads the file. `StatusTick` computes FPS as the inverse of the last delta and copies `windowView.renderingReport` straight into `Acceleration`. `CloseSequence` releases the GL context with nothing to free first. The scene tree exists elsewhere in the project; the form simply never builds or drives it.

I will have the form own a `TKavoScene`, built right after the context. When a context exists, I detect the rendering report and check the four ARB shader extensions for `glslSupport`. The shared, lightmap and skybox material libraries get their texture-needed hook pointed at `TextureNeeded`. The post-render callback stays an empty slot for the post effects. The direct-GL callback sets up the inventory light through fixed-function `glLight` calls: position from `invlight`, colours from the `invlightcolors` material, constant attenuation only. Before that, each inventory passes through a new `onPrepareInventory` hook.

Frame order matters, so `FrameStep` renders first, then stores the delta. Next the camera follows unless `freeCamera` is set, then the existing hooks run, and a new `onFrameStepLate` runs at the end for animations, timers and inventories. I keep the step numbers as comments so later subsystems know where they slot in. `CameraFollow` snaps when every axis is within 0.1 of the target. Otherwise it closes `d * delta`, and it always snaps while the camera's tag is zero. After each render I place the pointer sprite at the mouse plus the cursor offset and set its size, rotation and visibility. `MakeGLCurrent` and `SwapBuffers` are only called when there is a context, so a context-less run still goes through the scene.

For loading, I would rather have one path than two ad-hoc ones, so `LoadModelInto` handles both archive and disk. From an archive, it reads the bytes and hands them to `LoadFromBytes`. On disk, it makes the model's folder current so relative texture names resolve, checks the file exists, and calls `LoadFromFile`. A missing or unreadable file raises the numbered `kErrModelFile`. `modelBeingLoaded` is cleared by a small scope guard, so it is reset even when loading throws. A model that is present but cannot be parsed should not claim the file is missing, so `LoadFromBytes` now reports an unnumbered "Unable to load model" error or the loader's own text.

`StatusTick` takes FPS from the view's counter in windowed mode and keeps the delta-based figure for fullscreen. `Acceleration` only passes "Unknown", "Hardware" or "Software" and is otherwise empty. For screenshots, frame capture is switched on when `screenshotPath` is set. At close I write the PNG before freeing the scene, and I log "No frame was rendered" if no pixels were captured. The scene is freed with the context current, before `ReleaseGLContext`, so its GL objects go away cleanly.

Tests need attention. The startup fixtures write the single byte "x" as walkpawns, and that will now fail to load. They should copy a real walkpawns model from the test data instead. Tests should pin down that a missing walkpawns still ends in the numbered dialog, that a corrupt one gives the unnumbered message, and that a screenshot run produces a PNG.